Two source files each keep their own private copy of the same two small helpers. One splits a path below a base (such as "a/b/c") into its folder part, and the other gives its last name. One copy is in the dry-run disk and one is in the Beneath implementation. The copies are identical today, but nothing keeps them that way, and they could drift apart on cases such as names with no slash. We want one shared, documented definition that both places use, with no change in behaviour.

Right now the dry-run disk code has ParentRel and LastName in an anonymous namespace. The file that implements Beneath's Look, List and MakeFolderTree has the same two functions, line for line. Both split on the last '/'. With no slash, the parent is the empty string and the name is the whole input. The dry-run code depends on those results to mirror the real operations. Look walks up parents until it reaches the empty string. MakeFolder and MakeFolderTree pass the parent and the name to CanMakeIn, and CopyFile looks up the parent and checks the name's length against NameMax. If the dry run split a path differently from the real code, its answers would no longer predict what actually happens. That is the reason to keep a single definition.

I'll move the helpers into the shared platform header as inline functions next to LeadingPath and the other path utilities. They'll live in the plat namespace as RelParent and RelName, with a comment giving the "a/b/c" example and noting that the parent is empty for a name directly under the base. Making them inline in the header avoids adding a new source file and keeps the cost the same as the static copies. The names follow the "Rel" vocabulary the code already uses for paths below a base.

The dry-run file only needs using-declarations for plat::RelName and plat::RelParent. Its uses then stay short, like the existing use of FsResult. The Beneath implementation already lives in plat, so its copies can go and its calls can use the shared names directly. I should grep for any other caller of ParentRel or LastName, or any other private copy, before I delete them. The remaining anonymous namespace in the dry-run file still holds PathBelow, so the namespace stays.

Behaviour should stay exactly the same, including the edge cases. An empty rel gives an empty parent and an empty name. A trailing slash gives an empty name. A leading slash gives an empty parent. Callers already reject an empty rel in places like CopyFile before they split it. Look's upward loop ends when the parent becomes empty, and that still works.

A small unit test should pin down the split rules. "a/b/c" gives "a/b" and "c". "c" gives "" and "c". "a/" gives "a" and "". "" gives "" and "". The existing dry-run and Beneath tests should pass unchanged, since this only moves code.